The mesh walk benchmarks for nearest hits and occlusion report only wall-clock Mrays/s. That figure is unreliable when the machine is shared: other load slows the run, and the number no longer says what the walk itself costs. I want a second rate per benchmark that counts rays per second of CPU time used by the whole process across all its threads, so that a run on a busy machine can still estimate what a set number of idle cores would reach. The header comment should explain the new figure, and should also note that leaf groups now count as node visits.

Today BM_Nearest and BM_Occluded run their rays through an OpenMP parallel-for with dynamic scheduling and add up the ray counts. They report Mrays/s as a kIsRate counter, so Google Benchmark divides by the time it measures. They also report hit% or blocked%, and CountVisits supplies the mean node visits and triangle tests. When other processes share the cores, the wall-clock rate drops for reasons unrelated to the walk. With threads set to 0, meaning every core, that rate mostly shows how many cores happened to be free.

What I want is rays per CPU second across every thread of the process. I could use benchmark's own CPU timer through a kIsRate counter with the right flags, but that timer is probably per thread and misses the OpenMP worker threads. So I will read getrusage(RUSAGE_SELF) and add user and system time, seconds plus microseconds, into one double. That covers all threads of the process. A small helper, ProcessCpuSeconds, keeps it in one place. I include sys/resource.h, which ties this to POSIX. The benchmark already depends on omp and this platform, so that seems acceptable, though it is worth checking whether a Windows build exists.

In each benchmark I take the start value just before the state loop and compute the counter right after it, before CountVisits runs. That way the separate counting pass, and any setup of the scene or thread count, stays out of the CPU total. I store the counter as a plain value, not a rate, because I already divide by CPU seconds myself. The measurement still includes OpenMP threads that spin while waiting at the barrier between iterations, so the figure probably runs somewhat low when threads are idle. On a busy machine that waiting shrinks, which is acceptable for an estimate. The difference of two rusage readings could in principle be zero on a tiny run, but each iteration covers millions of rays, so I will not guard against it.

The header comment needs two updates. Node visits now include leaf groups, because the walk gained leaf group box tests with an AVX2 path, and those count as visits. The comment should also say what Mrays/cpu-s means: multiplied by eight, it estimates eight otherwise idle cores. Nothing else in the file has to change, and the existing counters stay as they are.

No unit test fits a benchmark counter. The check is practical: on an idle machine with one thread, Mrays/cpu-s should sit close to Mrays/s. With every core in use, it should be near Mrays/s divided by the thread count. The existing correctness tests cover the walk itself, including the comparison of the AVX2 and four-lane paths.